When replaying the write-ahead log, a log that ends with a trailing fragment shorter than a record header should be rejected cleanly with the usual record-size error. Today the replay decodes that fragment's header fields before it checks whether enough bytes remain.

In kvdb_replay the loop takes a pointer h into the log buffer at pos and immediately decodes chunk and off with ntohllb(h) and ntohllb(h + 8). Only after that does it check that log.size() - pos is at least KVDB_WAL_HEADER_SIZE. The check is correct, but it comes too late. When the bytes left after the last complete record are fewer than a header, those two reads run past the end of the buffer before the loop returns KVDB_ERROR_WAL_RECORD_SIZE. The whole-file check that yields KVDB_ERROR_WAL_FILESIZE probably covers only a log that is too short overall, not a short tail after valid records.

My fix is to move the remaining-length test ahead of the decode. The chunk bounds check stays where it is. I prefer this to reading the fields more defensively, because it keeps one clear order: check the length first, then decode. The error code is the same as before, so callers see no difference. A test should append a few bytes after an intact log and expect KVDB_ERROR_WAL_RECORD_SIZE rather than a read past the end.